A landscape can ship a fine ground next to its height map (landscape.ground.tif). Today the viewer ignores it: it always draws the coarse terrain list, and the eye, the grass, the palms, the flyers and the place readout all stand on the height map's cells. When a fine ground loads and serves, it should be drawn instead, and everything should rest on it. Walking should stop at the edge of the ground that is drawn. When there is no fine ground, or it cannot serve, the scene should behave as it does now.

Right now World holds the height map and the terrain display list, and every consumer reads the height map directly. followGround, keepFlyersAboveGround, drawPlaceReadout, the plant inits and markWhereUnfit each take world.heightMap. moveCameraByInput calls keepWalkOnDrawnGround without any bounds, so it has nothing to say where the drawn ground stops. I'll give World an optional fine terrain as a unique_ptr, null when there is no file or when it fails to open or to create its GL objects. A failure costs one stderr line, and a missing file says nothing. Rather than branch on that pointer at every call site, I'll put three accessors next to World. standingGround gives the eye, the plants and the readout the fine ground's full-detail surface, or else the height map. flyingGround gives the highest the fine ground rises near a flyer, because a flyer must clear peaks between samples. walkBounds gives the edge of the drawn ground. Everything that used the height map, except the terrain list build, then takes a GroundLookup.

One point on order: the fine terrain has to be opened before grass and palms init, so that they sample it. The random draw order of grass, then palms, then flyers must stay unchanged. drawTerrain becomes a dispatcher that falls back to drawTerrainList. Tests should check the null fallback against the old placements, check that flyers stay above the fine ground's local maximum, and check that a walk stops at the bounds.